The field layouts of the education report tables are each written out by hand in several places. The application-of-funds table layout (quadro, order, group, subgroup, title, then dotação, empenhado, liquidado and pago, each with a percentage column) is repeated in the Q5, Q51 and Q6 generators. The VAAT variant without dotação and the two Q6 layouts, one of receipts and one of columns, also stand alone. When one copy drifts, the tables stop matching. I want one shared definition of each layout that every generator uses, so the tables stay identical.

Today each generator prepares its output table from its own field list. Q6 keeps three anonymous vectors, kCamposA, kCamposB and kCamposC. Q5 keeps its own kCamposC and a kCamposVaat. Q51 builds camposB() at runtime from a kExecucao list. The kCamposC copies and camposB describe the same layout: QUADRO, ORDEM, GRUPO, SUBGRUPO and TITULO, with text fields of 255, then DOTACAO, EMPENHADO, LIQUIDADO and PAGO, each followed by a _PER real. kCamposVaat is the same layout with GRUPO, SUBGRUPO and the dotação pair left out. The Q5 and Q6 rows are already filled through the shared somaAplicacao and acrescentaAplicacao code in LinhasAplicacao, so the layouts belong beside that code.

I plan to put accessor functions in LinhasAplicacao that return references to function-local statics: camposAplicacao, camposAplicacaoSemDotacao, camposReceitas and camposColunas. Function statics avoid the order-of-initialisation risk that namespace-scope QVectors carry across translation units, and they are built only once. A small anonymous helper generates the amount/percentage pairs, with a flag to drop DOTACAO, so the two application layouts cannot differ in their amount columns. I considered exposing kExecucao or camposB from Q51 instead, but a helper in the shared unit is the natural home. The receipts and columns layouts (text fields of 80) are used only by Q6 for now. I move them too, so that all table layouts live in one place.

Field order matters. The helper must emit each value immediately followed by its _PER partner, in the order DOTACAO, EMPENHADO, LIQUIDADO, PAGO, to reproduce the old vectors exactly. The no-dotação variant keeps QUADRO, ORDEM and TITULO only, with no GRUPO or SUBGRUPO. Text widths stay 255 for the application layouts and 80 for the Q6 receipts and columns layouts. The header must declare the four functions, and probably needs to include TabelaLinhas so that DefCampo is visible, which is why the .cpp can drop its own include. Q51 also needs to include LinhasAplicacao.

A test should compare each accessor's field names, types and sizes against the previous literal lists, in order. That includes checking that camposAplicacaoSemDotacao has no DOTACAO or DOTACAO_PER and no GRUPO or SUBGRUPO. It would also help to check that geraC in Q5 and Q6 and geraB in Q51 produce tables with identical schemas.